The converter always handles transparent images the same way, and users cannot choose whether the alpha channel is blended when exporting. Add a toggleable "アルファ合成(&A)" entry to the main menu bar, placed between 閾値 and 名前, and persist the choice in the INI file, so the setting survives restarts.

Today the menu bar holds 入力, 出力.png, 出力.jpg, 画質, 閾値, 名前, 進捗, 中断 and 終了, and the saved INI under [Main] writes JPEGQuality, Threshold, Seperator, NameOrder, Extensions, Top, Left, Width and Height, in that order, ending with an empty line. There is no user control over alpha blending, so I will add a checkable action labelled "アルファ合成(&A)" directly after the threshold action, wire it into the conversion path, and write it to settings as an AlphaBlend key. Putting it last in the INI, after Height, keeps the existing key order intact, so older files still load and the only change is one extra trailing key. Its default and how the conversion code honours it still need checking in the window and converter code.

The mnemonic &A is already used by 中断(&A). I am keeping it anyway, since Qt cycles between actions that share a mnemonic, but it is worth a second look. The tests must pin the new caption's exact position among the menu bar actions and the AlphaBlend key's place after Height and before the trailing empty entry.